When a TIFF converts, the inspector prints a side line straight to stderr, for example when a file holds several images and image 2 is the one converted. On failure it also prints a line naming the file and what was found, then returns the bare failure. This output should come back to the caller instead. Failures should carry their own description, and informational remarks about a successful conversion should be collected. The program and the tests can then decide how and when to present them together.

Today InspectTiff calls Detail from the messages/cli code in three places. The first is the multi-image note, printed even when conversion then succeeds. The second is when Check refuses a field, and the third is when tiles are insane. In both failure cases the function returns the bare Outcome after printing. The test has to capture stderr and call Report to rebuild what the program shows. So the wording lives in two places, and the order of lines depends on when the output happens. I'm making InspectTiff take a Notes& and push the multi-image remark into it. Refusals become Fault(failure, name, text, …), so the outcome carries its own explanation. For a Check refusal I pass refusal's width and height through; for bad tiles I use Failure::kReadImage with the tile text.

Dropping the cli.h include follows. Convert gains a Notes& and forwards it. The fuzzer passes a throwaway Notes. In the test, stderr capture only swallows libtiff's lines, and the text it checks comes from RunMessages("zoltenc", notes, fault). The test should pin that a multi-image file yields the note even when it converts. It should also pin that a refused second image still reports the "image 2:" prefix, and the firstConverts hint where image 1 would convert.